When a client picks one setting and then another in the same property before the focuser has answered the first, the driver reports the first answer as if it were final. With the LED level, choosing OFF and then ON quickly can briefly show LED_LEVEL as Ok with OFF selected, although ON is the choice still on its way. Clients waiting for Ok may then act on the wrong state. The property should only reach a final Ok or Alert for the last choice made. Motor presets already behave this way, and LED level, reverse direction and preset recording should too.

Today every confirmable setting goes through addCheck, which queues a PendingCheck holding the refusing command, a holds predicate and a done callback. settleChecks walks pendingChecks in order and, for each check the verdict decides, moves the callback out, erases the entry and calls done with the result. Each done then shows the property as Ok or Alert with the value that check was about. When two choices on the same property are pending, the earlier check settles first and its callback paints the property Ok with the old choice. The later check paints the property again afterwards, but a client can see and act on that earlier Ok in between. Motor presets escape this only because their callback compares against lastMotorSettings and returns early.

I want each check to know which property shows it, so I will give PendingCheck a `shownOn` pointer and pass it as the first argument of addCheck: &FocusReverseSP, &LedSP and &PresetRecordTP. The RUNPRESET check passes nullptr because it already guards itself. The struct keeps `repliesLeft = 3` as a default, so the brace initialiser in addCheck has to spell out 3 before shownOn. I could copy the lastMotorSettings approach into each callback, but that means a separate piece of bookkeeping for every property. Deciding it in one place in settleChecks is simpler, and the rule there is easy to state. Once a check is settled, if any check still after it in pendingChecks shows on the same property, its done is dropped and the later one decides. Since erase returns the next element, searching from that iterator to the end covers exactly the later checks.

Some edge cases need care. An earlier check that fails is also skipped, which is right, because the Alert would describe a choice the user has already replaced. A later check that settles in the same pass is still in the list when the earlier one is looked at, so the earlier one is skipped and the later one still runs its callback. Checks with a null shownOn never suppress each other. The header comment on settleChecks should say that a superseded check ends unseen.

The test should use delayed replies and pick LED OFF then ON. It then waits for LED_LEVEL to be Ok with ON. No update recorded since the first choice may show Ok with OFF on. The existing motor-settings test can be broadened and renamed to cover all settings.